The words used for each Java runtime refusal reason, in messages and in the log, have no test of their own. Someone could change or drop one without noticing. Each reason's text, and the fallback for a value outside the enumeration, should be checked so that a wrong or missing text is caught.

refusalText currently maps each Refusal to its text with a switch and falls through to "unknown" for anything else. It is being rewritten as an array indexed by the enumeration value, with a static_assert that the array has one entry per value up to noJavaw. That assert catches a count mismatch. It does not catch two strings in the wrong order, or a new enumerator placed after noJavaw. The bounds check on the index decides whether an out-of-range value still gets "unknown". Neither the compiler nor any existing test checks that every reason maps to the right words.

I am adding a plain TEST next to the ModernRuntimeTest cases. It walks a table of every Refusal value alongside its exact text, plus static_cast<Refusal>(99) expecting "unknown". It compares with EXPECT_STREQ and streams the integer value so a failure names the case. This pins each text and the fallback regardless of how refusalText is implemented. It needs no fixture because the function is pure.